Several lines in the crash test file run past the project's column limit, and so do a few in the fault-injecting file system and in a header declaring StableOrder. They include the RunOnce signature, an assertion with a long streamed message, the Fixture helper written on one line, and two Exhaust calls whose lambdas sit inline. This breaks the house style and makes the formatter's check noisy. Reflow these lines to fit the limit the way the project's formatter would, with no change in behaviour, so that later edits in this area do not drag in unrelated whitespace churn.

The crash test builds a FaultFileSystem, optionally seeds it with a fixture, runs a change against a Storage, and commits with a write failing after `torn` bytes. Then it checks that the reopened file holds either the old or the new JSON. The logic is fine. The problem is purely layout. The RunOnce parameter list packs four parameters onto its first line. The EXPECT_TRUE that compares `now` against oldJson and newJson carries its whole streamed message on one line. Fixture is a one-line function body. CommitIntoFreedSpace and PackedCommit pass their lambdas inline to Exhaust. All of these overflow the column limit.

I want the result to match what the formatter produces, not a hand layout. Otherwise the next formatter run would undo it. For the signature, that means breaking after `change`, then after oldJson, and aligning the continuation under the first parameter. The assertion moves its `<<` chain onto a continuation line with a four-space indent. Fixture gets a normal braced body. In CommitIntoFreedSpace the lambda moves to its own continuation line. PackedCommit is different. Its lambda is followed by a trailing `true` argument, so the formatter breaks right after `Exhaust(` and spreads the arguments over two indented lines. That looks odd, but fighting it would just create churn.

The same overflow appears elsewhere. In FaultFileSystem::CountWrite, the `resize` call guarded by the size check is too long. I keep it as a braceless if and move the body to the next line rather than adding braces, so the statement stays the same. The StableOrder declaration wraps its `cols` parameter and aligns it under the first parameter. Other files may have similar long lines, and they probably deserve the same pass. I'd check by running the formatter over the tree rather than hunting by eye.

No test needs to change in meaning, and no new test is needed. What matters is that the crash tests still build and pass with identical assertions and messages. I'll confirm the formatter's check reports nothing for these files afterward. I also want to make sure no string literal or condition changed while reflowing, especially the `torn` message text and the `std::min(torn_, bytes.size())` truncation next to the resize.